On the tape chart, any stay that touches the first or last day of the period on show is drawn as cut: its end is square and cannot be dragged. This is wrong when the stay really begins on the first day, for example a guest arriving today, or really ends the morning after the last day. Such stays should keep their rounded end and stay draggable at that end. Only stays that truly run on before or after the period should be cut square.

Today TTapeChart::StayAt finds a stay's First and Last days by walking neighbouring days of the same stay. It then sets StartsBefore whenever First is 0 and EndsAfter whenever Last is the final index of the guests row. That position test is the whole decision. It cannot tell apart a stay that arrives on day 0 from one that began earlier, or a stay leaving the morning after the last day from one that goes on. So the chart cuts ends that are real, and those ends cannot be grabbed.

To decide properly, the chart has to know whether the room's row goes on past each edge. The reservation query in GetRoomSearch already returns every live stay that overlaps the period. I plan to add the check-in and check-out day numbers, using the dialect's DayNumber expression, and carry a pointer to the stay on each night. The list builder can then set, per room, whether the edge stays continue, and StayAt combines the position test with room.ContinuesBefore() and ContinuesAfter(). A night with no live reservation gives no dates. For that case the builder probably has to assume the stay may go on, since nothing says otherwise; this still needs a look when I write it.

The test should book stays that cover the edge cases: a stay since yesterday (cut at the start), an arrival today (not cut), a departure the morning after the last day (not cut), and a stay that goes on past the period (cut at the end). I check the StartsBefore and EndsAfter pairs returned by StayAt at days 0 and 6 of the week on show.